Nothing yet checks what happens to a client's details once they are saved with `pelmar41 client --serial <serial> --set key=value`. They are supposed to fill the driver and agent lines of the visit pack's forms, in both the workbooks and the PDF. They should come through exactly as typed, even when they contain ampersands, angle brackets, quotes, apostrophes or accented letters. A field that was never set should leave its line blank. The details must not appear in console output, in file or folder names, or in the manifest, and the pack should be readable only by its owner. We want a test that holds all of this in place.

This test file has a file-local `Cells` helper. It runs the Python xlsx dump script on a workbook, takes the first sheet from the JSON, and returns its string-valued cells keyed by reference such as "B14". Only `ExpectCoverMatchesSummary` uses it, to compare the cover's month table with the Cumulative Monthly Summary. I now need the same cell reading for the client-details check. That check also belongs beside the other pack helpers, such as `ReadText` and the PDF readers, so that other tests can use it. I'll therefore move the helper into the shared test utilities as `test::WorkbookCells`, unchanged in behaviour, and point `ExpectCoverMatchesSummary` at it. Copying it a second time would leave two parsers of the same dump output that could drift apart.

I'll add `test::ClientDetailsMissingFromPack` next to it. It walks the pack folder and matches each `.xlsx` by the fragments "-compliance-", "-monthly-" and "-cumulative-". It checks that every non-empty detail the form should carry equals some cell's whole text. The Compliance Assessment carries the driver's particulars including date of birth. The monthly and cumulative summaries carry the particulars without date of birth but with the agent. The comparison is exact equality, so a value that is truncated, prefixed or mangled by escaping counts as missing. A form type that never turns up is reported too, so an empty pack cannot pass. The shared header then needs the `ClientDetails` include and `<map>`.

The test sets the details the way a user would. It starts the real executable with `client --serial P41A00000012345` and one `--set key=value` per field that has a value, built from `kClientFields`. `PELMAR41_DATA_DIR` points at a fresh data folder, and I assert exit code 0. Going through the command, rather than writing the store directly, also proves that the command saves what the visit reads. The values are chosen to be awkward. The driver is `O'Brien & <Sons> "Ltd"`, which hits every character XML escaping cares about. The address has a curly apostrophe, É and ü. Each value starts with the same mark, "Qxzvk", so one string search can find a leak anywhere.

The date of birth is deliberately left unset. In the January compliance workbook, C6 must be either absent or made only of spaces. That pins the "unknown field stays blank" promise without assuming how the template pads the line. For the PDF, I concatenate the text of every page via `ReadPdfInfo` and `PdfPageText` and look for the licence. It has no spaces or markup, so text extraction shouldn't split it.

The negative checks matter as much as the positive ones. The mark must not appear in the visit run's stdout or stderr, or in `manifest.json`. It also must not appear in any path under the test folder, found by a recursive walk, because a file named after a driver would expose them. Finally, the pack directory and each file directly inside it must have no group or other permission bits. The visit command probably sets a restrictive mode already, but nothing pins it down today. A later change to how files are written could quietly widen it.

I run the visit on the lines before 2025-03, so the pack holds early-2025 months, including the 2025-01 compliance workbook I read. One thing still needs a look: that the cumulative and monthly forms really name the agent in a cell of its own. The helper requires an exact whole-cell match for every listed field.